Building the filtration for large point clouds or distance matrices uses far more memory than needed while the edges are being put in order. Several full-size edge lists exist at the same time: the raw edges, the length-sorted pairs, the ordered edges, a parallel list of their end points, and scratch copies for each tie group. On the dense path, the raw edge list and its value ids also stay alive while the n×n table is allocated. The peak memory should drop so larger inputs fit, and the computed persistence must stay exactly the same.

Right now `orderEdges` runs straight after `enclosingCut`. It walks `ids.byLength` and stops at the cut. It fills `c.edgeOrder` with entries and `c.edgeEnds` with the (a, b) pair of each edge. Then it re-sorts every tie group by index descending, going through a `perm` vector and two scratch vectors, `order` and `ends`. Only after that is `byLength` freed and the edge list trimmed. So the peak holds the raw edges, `byLength`, `edgeOrder`, `edgeEnds` and the scratch all together. The end-point list is then moved into `Edges::ends` and lives on through the dimension-0 union-find and the apparent-pair check in dimension 1.

The end points are redundant. The entry index is C(a,1)+C(b,2), that is b(b−1)/2 + a with a < b. So b is the largest vertex with C(b,2) ≤ index, and a is what is left over. I plan a small static `edgeEnds(Idx)` on `Complex`. It starts from floor(sqrt(2·index))+1 and corrects the guess with two while loops, so a rounding error in the double for large indices cannot give a wrong b. For index 0 it returns (0, 1). The products stay in uint64, which is fine for vertex counts that fit in uint32. This works only if the edges always have a < b. I expect they do, given how the index is built, but I still need to confirm it where the raw edges are made.

With the ends gone, the ordering itself can also stop depending on `byLength`. I move `orderEdges` to after `dropEdgesBeyondCut`, so it sees only the kept edges and needs no cut test. It does a counting sort on `ids.ofEdge`: take a histogram over `c.values.size()+1` slots, turn it into prefix sums, and scatter each edge into `c.edgeOrder`. The counter type is uint32 when there are fewer than 2^32 edges and uint64 otherwise, which halves the counter array in the usual case. Each tie group is then sorted in place by index descending. There are no scratch copies, because there is no parallel array to keep in step. The order matches the old one. Value ids ascend with length, a group covers a contiguous run of value ids, and the old code also sorted the whole group by index. Edge indices are distinct, so std::sort being unstable changes nothing. I still need to check that `dropEdgesBeyondCut` compacts `ids.ofEdge` together with `edges`, since the counting sort reads both by position.

On the dense path of `buildAdjacency`, the table can be filled from `c.edgeOrder` by decoding each index. That lets me release `edges` and `valueOf` with swap-to-empty before the n×n table is allocated. So `buildAdjacency` now takes non-const references. `m` is read before the release, and the sparse CSR path still reads both vectors, so they must stay alive on that branch.

The callers also change. `Edges` loses `ends`. The union-find loop and the column collection for dimension 1 decode the ends from `edges.order[i].index` before `skipApparent`. Decoding costs a square root per edge, but those loops are linear and small next to the reduction.

Tests should check that `edgeEnds` is the exact inverse of the index formula. That means sweeping every (a, b) for small n, and also trying b close to 2^32−1, where the double guess is off. They should check that the persistence diagrams are unchanged on inputs with many equal edge lengths, both on the dense and the sparse adjacency path, and with a cut that drops edges. Degenerate inputs with zero or one vertex should also still work.